When an axis lies far from 0, building its ticks runs away. Every tick from 50 up to the extremes is made, even the ones off the plane, so a point near 7.77e9 fills memory. At values around 1e18, a step of 50 is lost to rounding and the walk never ends. I want only the ticks within the extremes, still alternating short and long as counted from 0, and a walk that always ends.

Today AjouteGraduations starts at sens × PasGraduation and adds the step until it passes e.max or e.min. Every tick between 0 and the far bound is pushed, including those nearer 0 than the extremes, which fall off the plane. For a span of 7.77e9 ± 50 that is about 155 million entries. Worse, once v is large enough, v += 50 no longer changes it, so the loop never ends. Filtering the off-plane ticks inside the same loop does not help: it still walks billions of steps and can still stall.

Instead I count ticks by index k from 1. Tick k stands at sens × 50k and is long when k is even, so the alternation keeps its meaning from 0. k starts directly at max(1, ceil(near bound / 50)). Near 1e18, k itself passes 2^53 and ++k can stall too, so I also stop after a maximum count. Graduations derives that maximum from DemiEcart over half a step, plus 2 for a bound that rounding may cross, capped at 1e6. The header comment has to say that ticks between 0 and the extremes are left out.

Tests should pin down several cases. For 7.77e9 ± 50 at 10 pixels, there are two ticks, the first at 7769999950 and short, the second long. For {-260, -120}, there are three ticks, -150 short through -250. For {1e18, 1e18 + 1024}, there are at most 24. TraitsAxes for a single far point gives a count of five, which probably includes the axes.